The text and JSON reports show ID3v1 fields with the block's trailing space padding left on, so titles and artists come out with runs of blanks and compare badly in JSON. The INFO section also lists the IID3 chunk as a text item, which just repeats the raw ID3v1 block already reported on its own, as noise. In the text report, a 10-character label ends up one column out of line with the rest. Trim the padding from the ID3v1 fields, drop the IID3 entry from the INFO listing in both reports, and line up every value in one column.

Both reports read each item through a `text` lambda that calls `ToDisplay(TextOf(info.Items[item]), encoding)` on the raw bytes. For the ID3v1 fields, which are the items from `VT_ITEM_TITLE` on, those bytes include the fixed-width field's trailing space padding. Zero padding already ends the text on reading, but space padding does not, so it reaches the output. Trimming belongs before `ToDisplay`, on the byte view, so the encoding conversion only sees the real text. I should trim only spaces, only at the end, and only for the ID3v1 range. The INFO items below `VT_ITEM_TITLE` are chunk text, and any spaces in them are content I should leave alone. Leading spaces also stay. A field that is all spaces becomes empty, which is fine.

The INFO loops in both reports skip only items with `Length == 0`. The IID3 chunk's body is the ID3v1 block itself, and that block is already reported in structured form, so printing `VT_ITEM_IID3` as a text line just dumps the same bytes again. I want a single predicate, used by both reports, that excludes `VT_ITEM_IID3` and keeps the empty-item check. That keeps the text and JSON outputs from drifting apart. Likewise, one helper for the trimmed text replaces the two copies of the lambda body.

The text report's `line` pads each label to 10 columns and falls back to a single space once the label reaches 10 characters. A 10-character label therefore gets one space and lands its value a column past the 9-character ones, which get one space too. Raising the width to 11 gives every label of up to 10 characters the same value column. Longer labels still get one space.

Other code may rely on the old output. Any expected-output fixtures for the text report will shift by a column, and the IID3 line and padded values will disappear. They probably need updating, which still needs a look. Tests should pin down several cases: a title padded with spaces comes out without them in both formats; an all-space field shows as empty; an INFO item with trailing spaces keeps them; a file with an IID3 chunk has no IID3 entry under "info" in JSON and no "INFO IID3" line in text; and values under 10-character and shorter labels begin in the same column.